The conversion of a firmware compile date such as "Apr 13 2015" into the short "2015-04-13" form is buried inside the device-info model. It is really a general date-text helper, and other code that formats dates cannot reuse it. It should live with the common date utilities and behave exactly as it does today, including on odd or malformed input.

Today `ShortDateFromCompileDate` splits the text into characters using local helpers (`SequenceLength`, `SplitCharacters`, `Join`), where a byte that starts no valid UTF-8 sequence counts as one character. It returns an empty string for 10 characters or fewer. It maps the first three characters to a two-digit month only when they exactly match an English abbreviation, and otherwise copies them. It then builds year (characters 7–10), month and day (characters 4–5). The only caller outside its test that I know of is `FormatAppDateCompilationAsString`, and none of this logic depends on device info.

I will move the decoding into the common date code that `core/common/date_word.h` provides and have the formatter call it there. I will also drop the declaration from the device-info header and delete the local helpers and the function. I still need to search for any other callers of the old name. The existing table of cases should move with the code, probably into a test beside the common date code, and keep pinning the same behaviour. That includes exactly 10 characters giving an empty result, lowercase or unknown months copied through, multibyte characters counted as one, invalid bytes passed through unchanged, and trailing text ignored.